When a station table has many bad rows, the reader records a fault for every one. The import plan then adds its own faults (duplicate names, no room) to all of them. A file with hundreds of thousands of broken rows builds and carries an enormous fault list, which costs memory and time and shows nobody anything useful. Only the first faults, by line, should be kept, and the rest should just be counted.

Today the Table holds every Fault in a plain vector. RowReader pushes each cell fault straight into it, and PlanImport copies table.faults and appends its own row faults. Nothing bounds the list, so the cost of a reading grows with the number of bad rows rather than with what a user could read. I want a fixed cap, KeptFaults = 20, and a single AddFault helper that keeps a fault while there is room and otherwise increments a counter. Table gets a moreFaults count next to faults. The reader passes the whole Table to RowReader so that it can reach both fields. The cap lives in this header because the planner needs the same rule.

The planner adds a catch. Its faults and the table's faults each come in line order, but the combined list must hold the first twenty by line, not the first twenty that happened to arrive. So the planner gathers its own faults with AddFault, then merges the two lists by line, trims to the cap and adds the overflow to the count. Anything its own list already dropped lies at higher lines than what it kept, so no fault that belongs among the first twenty by line is lost. A test should fill the table's faults on even lines past the cap, add planner faults on odd lines, and check that exactly the first twenty by line survive and the others are counted. I also note two smaller things in the header: Describe cuts a long header name the way a quote is cut, and Write shows a control character visibly.